An audit currently drives every signal's scenario from the very start, even though each drive matches the clear-line drive until shortly before it first differs. On long routes with hundreds of signals this repeats work. Drives towards signals should reuse the shared early part of the run.

Right now the header offers driveForAudit, which drives one audited signal (or none) from the start, and runAudit, which presumably runs one such drive per signal. Every drive towards a signal makes the same calls as the clear-line drive until divergesAtM, which is the approach or an earlier beacon that reports a section the standing train changes. So most of each drive is a replay of the clear-line drive. Signals now carry approachSection and divergesAtM, and the pool has ForkedJobs, which forks a process that continues from exactly where the parent stands.

I am declaring driveSpine. It runs the clear line once with the audit's driver. Taking `order` as indices into `signals` sorted by divergesAtM, it forks a copy kHandOffLeadM before each divergence point, with at most `width` copies running at a time. It returns one encoded blob: the count, then the id, bytes and failure of each. Forking is POSIX-only, so runAudit probably still needs the per-drive path on Windows. Signals with behindStart or with equal divergence points need care. A test should check that spine results match the results of separate driveForAudit runs for every signal.